There is no way to see the raw frames going over the controller link. Someone debugging a misbehaving controller, or a noisy line, can see only totals for bytes, accepted frames and rejections. We want a record of the most recent frames sent and received, rejected candidates included, each with a time and direction. The window should be able to read it while the link runs.

Today DataManagerThread owns a LinkCounters and hands MessageHandler a pointer to it, so the counts outlive handler replacement and the window reads them through Counters(). MessageHandler writes each request in Transmit, and it counts accepted frames in AcceptFrame and rejected candidates in Gather, but it keeps none of the bytes. I want to do the same thing for a frame trace. The thread owns the trace as a member next to counters_, exposes it through a const Trace() accessor, and passes its address into the handler in Run. The handler should not own the trace, because the thread replaces handlers and each new handler would otherwise start from nothing.

The handler's pointer defaults to null, and in that case nothing is traced, so existing callers and tests keep working. The handler records three things. A sent frame is recorded as good. An accepted frame is recorded as good. A rejected candidate is recorded only when the counter is bumped, that is when gathered_ exceeds the header length minus one. Because the window reads the trace from another thread, the trace type has to do its own locking; that is why the accessor comment says it is safe to read from any thread. Tests should check that each case adds an entry with the right direction, check and bytes, and that a handler with a null trace runs without adding anything.